Skinned menus give no sign of which items open a sub-menu. An item with child items looks exactly like an ordinary command, so users cannot tell that hovering or clicking it leads to more choices. The platform's own menus mark such items with a small triangle at the far end, and skinned menus should do the same. The triangle should take the caption's colour in every state, including highlighted and disabled, and should sit on the opposite side and point the other way in right-to-left layouts.

Today the menu item painter draws the caption, the shortcut, the check mark or image and the default-item bolding. The face it paints from carries no information about children, so it has nothing to go on when deciding whether to draw an arrow. The fix has two parts. The face needs a flag that is set when the menu item has a non-zero Count(). Then, once the shortcut is drawn, the painter draws the arrow with the current font colour. That colour is already correct for plain, highlighted and disabled states, so the arrow follows the caption for free. I would rather reuse the platform's sub-menu arrow routine than draw my own triangle, so the shape stays the same as in unskinned menus. It also already handles mirroring.

The test should cover several cases in one table. These are a plain item, a MacOS highlighted item, which uses white ink, a disabled item, which uses the disabled text colour, and a right-to-left item. For each case I paint a 21-pixel-high item twice, once without the flag and once with it. Without the flag, the arrow's base column at the middle row must not be in the ink colour. With the flag, the 7-pixel base column must be fully inked. The tip sits 3 columns beyond the base, away from the caption. I also check that the row above the tip is clear, so the tip really is one pixel, and that the column past the tip is clear.

The base column is kWidth minus 12 for left-to-right and 11 for right-to-left. These positions and the middle row of 10 depend on where the shared routine puts the arrow inside the rect. I need to confirm them against that routine rather than assume them.